The scripted presentation test host only runs the engine's minimal standing jobs, or the sound-related ones, so scripts that print text or wait for a click cannot be exercised with the presentation's real text output and click handling. Tests need a way to opt into those real jobs. The store also needs to be one that can hold pictures, so that text and picture behaviour can be checked end to end.

Today `ScriptedHost::createStandingJob` first asks `present::makeStandingJob` with the mixer context. If that yields nothing, it falls back to `TG2Engine::createStandingJob`. Text output and click waits therefore end up in whatever minimal job the engine provides. The fixture also holds a plain `TStorageGraph`. I want tests to be able to turn on the presentation's own text and click jobs without changing the behaviour of the existing sound tests. So I'm adding an opt-in `textJobs` flag that defaults to false. When it is set, `present::createStandingJob` from present_jobs.h gets first try. If it returns null, the existing path runs as before.

A flag keeps every current test identical. Routing everything through the new factory unconditionally could change timing in the audio tests, which depend on the manual clock. The store becomes `present::testing::PictureStore`, probably a `TStorageGraph` subclass that can supply pictures, so the text jobs have something to draw into. I still need to check that it constructs the same way and that the existing tests pass with it. New tests should set `textJobs` and pin down that text codes print and that click waits block until a click. They should also check that an unknown code still falls through to the sound jobs.